The Look menu lists only the numbers 0 to 6. Neither it nor the MIDI channel menu marks which entry is in force. A sighted user has to remember what they picked. A screen-reader user hears a bare number and learns nothing about which look it is. Both menus should show a check on the current choice, and only one choice at a time. The Look entries should also say what each look is called, so that tooltips, the status bar and assistive tools can describe them. This is part of making the app usable with screen readers.

Today BuildLookAndMidiMenus adds seven plain actions to menuLook, labelled only "0" to "6", and one plain action per MIDI channel, "OMNI" then 1 to 16. None of them is checkable, so nothing records the current selection. ApplyLook loads the Style_ sheet and refits the main form but never touches the menu. The labels carry no meaning beyond an index. That is the whole problem: the state exists in the app but never reaches the menu, and a screen reader has nothing descriptive to read.

I'll make each item checkable and put each menu's items in a QActionGroup, so the menu itself keeps them mutually exclusive. For the looks I'll add a table of names, eight entries because there are eight looks even though only seven have menu items. Each item gets "Look N: name" as both tooltip and status tip, and the visible text stays the number. The check has to follow the look that is actually applied, not just the click. So ApplyLook will walk formMain->menuLook's actions and check the one whose position equals the index. ApplyRememberedLook runs after the items are built, so the check should appear at startup too. Style_7 has no item, and the loop then checks nothing. An exclusive group can show "none" by having its checked item unchecked in code, so setting every item to false leaves no check in place. The MIDI menu gets the same group. Whoever applies a channel from settings probably needs to set its check too, and I still need to find where that happens.

Tests should cover several things. Choosing look N leaves exactly that item checked. A remembered look is checked at startup. Style_7 ideally leaves none checked. The tooltips carry the right names. Triggering a MIDI channel checks it alone.